The test helper that sets up a fake computer keeps its registry values in a private map and hands the inventory a lookup function over that map. So tests of the local inventory never touch the real registry store that the About box reads in the running program. A bug in how values are written, trimmed or kept apart between the user's and the machine's settings would go unnoticed. Tests should put their registry values into the same store the program reads. They should also cover an inventory built without a registry reader of its own.

Today PreparedComputer keeps a QMap named registry_, keyed by registryPath(root, key, name). setRegistry fills that map. sources() copies the map into a lambda and passes it to LocalInventorySources as its registry reader. Every test that gets its inventory from sources() therefore reads through that lambda, and the code path the program uses goes untested. That path is the registry store behind AboutRegistry, with its per-root files. A test that builds LocalInventorySources with empty readers, as LaterLibraryFoldersAreSearchedToo does, cannot see a registry value that setRegistry set at all.

I want the helper to point the store at files inside its own temporary folder. RegistryStore::setStorePath can do this for kLocalMachine and kCurrentUser, using machine.reg and user.reg under the tree. setRegistry then writes through AboutRegistry::write. sources() passes an empty LocalInventorySources::RegistryReader, so the inventory falls back to the store. That fallback probably already exists, since the tests already construct sources with empty readers, but I should check it. I keep the file-facts lambda as it is, because version records are a separate concern. setRegistry uses ASSERT_TRUE on the write result, so a failed write stops the test. ASSERT_TRUE only works in a void function, and setRegistry is one. It also means the header now needs gtest.

The store path is global state, so the destructor has to reset both paths to empty. Otherwise a later test would write into a deleted folder. For the same reason two PreparedComputer objects cannot live at once: the second would take over the store paths, and the first one's destructor would clear them. I delete copying and note the one-computer-at-a-time rule in the class comment. The InstallTime test currently makes a second computer called damaged next to the first, so it has to be restructured. The registryPath helper may now be unused by the fixture, and I should check whether anything else still uses it.

Tests should check several things. A value set through setRegistry reaches an inventory built with empty readers, for example sCountry coming back through language().country. AboutRegistry stores numeric text as an int32, which QZStandard::ReadRegistryValue can check. It trims text values. Current-user values are not visible under LocalMachine, and missing names read back as empty.